Live decoding from a connected TNC with sharing turned on and `--dry-run` should behave the way a dry run over a log file does. Each request that would have been sent goes to standard error, in the same "POST URL" then name=value layout. Standard output stays pure CSV. No data folder or spool files are created. When the run stops, a summary such as "dry run: 2 requests printed, nothing sent" appears. This lets users check what a live station would upload before it uploads anything, without corrupting the CSV they pipe elsewhere.

The existing tests cover sharing a log's beacons that carry receive times and check the refused-SIDs log and the spool. The dry-run output is parsed by `Blocks`, which expects "POST URL", then name=value lines, then an empty line. What I am unsure of is the live path, meaning `RunDecode` with `--connect`, `--share` and `--dry-run` together. It probably either puts the requests on the same stream as the CSV, or touches the data folder before it knows it is a dry run. Either would break anyone piping the CSV. I still need to read the live share path to find which it is, and make the fix there so it reuses the same printer as the log case.

To pin the behaviour down I want a test that drives the real live loop. `LoopbackTnc` serves a single block holding a time frame and a data frame for each of two beacons, and uses `kKeepOpen`, so the decoder never sees end of input. `RunDecode` therefore runs on a thread and ends only through its stop callback, which reads an atomic flag. The test has to wait until the CSV holds three lines, probably a header plus two rows, before it sets the flag. Counting those lines is the awkward part, because the worker writes to the same `FILE*`. Reading with stdio would move the shared offset and interleave with the writer. A small `LineCount` helper that uses `pread` on the descriptor counts lines without moving that offset. This only works if the CSV writer flushes each row. If the live path buffers, the wait never finishes, so I will check that the CSV output is flushed per row.

After the join, the test should check these things. The status is 0. Standard output has exactly three newlines and never contains "noradID", which is a request field and not a CSV column. The messages on standard error, cut at the first "POST ", parse into at least two blocks. The second block carries timestamp "2024-03-10T09:01:00.000Z" and the frame `NumberedHex(1)`, so each receive time stays paired with its own frame. The summary line names two requests. `DataFolder()` does not exist at all, which shows the dry run writes nothing to disk.

There are two edge cases. The stop may arrive while a request is half printed, so the summary must come after the last block, and I check it with a plain `find`. Standard error may also carry other messages before the first request, which is why I parse from "POST " onward and not from the start of the stream.